The parameterized-test instantiations in the test suite are laid out by hand, each in its own way. The gauge test's value list hangs off a deep alignment under the macro's opening parenthesis. The goal is the project's standard formatting, so diffs stay small and reviews stay readable. No test content or behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for ProgressGaugeTest aligns its ::testing::Values arguments deep under the open parenthesis. It also writes GaugeCase{...} with no space before the brace. The sibling test files do the same, and they also have include blocks out of order and an empty class body written as {} on one line. These files do not match the output of the formatter the project uses. The house style is a fixed four-space continuation indent, a space between the type name and the braced initializer, and lines packed up to the column limit.

I reformat to that style rather than inventing a local layout, so that later reformatting stays idempotent. The cases stay the same: total, step, the yield flag and the bound for each row. The comment about the 16-bit step has to stay directly above its 5000000 row. The name-generator lambda is unchanged. Because nothing is semantic, the only check is that the suite compiles and produces the same test names as before.